The web session and the desktop main window each carry their own copy of the step rules: which step row is shown for the current state, what entering a row sets, what Undo does at each step, and what going back from the save step to sharpening restores. The copies are hand-written twice and can drift apart, so the two front ends could quietly disagree about the same step. I want one shared set of step rules in the workflow layer that both front ends use. The visible behaviour of Back, Undo and the step bar must stay exactly as it is now.

Today the session works out the shown row from `s_.Step` with its own switch. Step 2, 3 and 4 map to their rows. Step 5 picks after-save or before-save from `AfterSave`. Anything else falls back to Step 1 complete or incomplete, depending on `SettingsValid`. `SetStep` copies the step number from the row text and sets `AfterSave`. `Back` at step 5 calls the workflow's `RestoreUndoCopy` with `onlyWhenFitting` true, clears `UndoAvailable` and moves to Step 4. The desktop `BackToSharpening` does the same three things through its own `RestoreUndoCopy` wrapper. `Undo` packs the per-step rules into one function. At step 3 it goes back to Step 2 without touching the picture. Outside steps 2 to 5 it does nothing. Otherwise it restores the undo copy, and at step 5 only when the copy fits the limits. If the restore fails, nothing changes.

After a successful restore, `Undo` clears `UndoAvailable`. Step 2 clears `FileConforms` and stays put. Step 4 logs "undo crop", clears `FileConforms`, resets the crop to the whole restored bitmap and goes to Step 3. Step 5 goes to Step 4.

I am moving these rules into a shared workflow unit that works on the `WorkState` and the `StepRow`s. The obvious alternative is for the web code to call the desktop functions, but those are tied to the main window's global `State()` and also redraw. Pure functions over a passed-in state suit both sides better. The shared `Undo` returns the new row and the crop rectangle instead of applying them. The session then applies the crop and calls `SetStep` itself. I keep it that way because each front end probably handles the crop rectangle and the step bar differently. The crop must still be taken from `WorkBitmap` after the restore, as it is now. On the desktop side, `BackToSharpening` takes its row from the shared function. The standalone `RestoreUndoCopy` wrapper and its header declaration go away, so I still need to check that nothing else calls it.

Tests should pin each Undo case. Step 3 moves to Step 2 with the picture unchanged. Step 2 restores the copy and clears `FileConforms` but keeps the step. Step 4 logs "undo crop", sets the crop to the full bitmap and lands on Step 3. Step 5 with an oversized undo copy leaves everything in place. Invalid settings and steps outside 2–5 change nothing. For the shown row, step 5 must follow `AfterSave`, and an unknown step must fall back to the Step 1 row chosen by `SettingsValid`.